The TCP socket class has grown into one large file that mixes raw OpenSSL calls, per-thread SIGPIPE handling, slow-transfer accounting and parallel connection attempts. None of these parts can be tested on its own. The connect loop also has a bookkeeping fault. If one attempt fails and a later one succeeds within the same wait round, the code can lose track of the connected descriptor and close it, or mix it up with another. I want connection setup to be reliable, and each concern separated so it can be tested alone. Callers should see no change in how the socket behaves.

Today `connect` does everything inline. It opens non-blocking sockets, starts new attempts on a delay, polls all pending ones for POLLOUT and reads SO_ERROR. The TLS code calls OpenSSL directly: it sets up the context, chooses IP-literal versus host-name verification and SNI, and maps `SSL_get_error` codes. Every TLS operation also wraps itself in a `SigpipeGuard`. The low-speed limit is five loose members plus `progress` and `nextCheck`. Everything reaches into the same object state, so none of it can be exercised without a real socket.

The fault is in the poll loop. When a descriptor fails, it is removed from `attempts` by value with `std::find`. When one succeeds, it is removed with `attempts.begin() + i`, where `i` is the index into `fds`. If an earlier entry in the same round already failed and was erased, `attempts` has shrunk and `i` no longer points at the same descriptor. The wrong one is removed, or the index runs past the end. `closeAll` can then close the very descriptor just stored in `m_fd`. The fix is to remove each ready descriptor from `attempts` by value before looking at its SO_ERROR. Then a success and a failure are handled the same way. I also want `closeAll` to run before `m_fd` is assigned, so the order can't matter.

I'll split the loop into two helpers. `startAttempt` returns Connected, Pending or Failed and hands back the descriptor. `awaitAttempts` does one poll round and reports the connected descriptor, already taken out of `attempts`. It closes the failed ones and moves `nextStart` up to now when one fails. It returns false only when poll itself fails. With this, `connect` keeps only the scheduling: the delay between starts, starting the next address at once after a refusal, and the overall deadline. The wake-up choice stays as it is, meaning `nextStart` while more addresses remain and it is before the deadline, otherwise the deadline.

For TLS, a small stream wrapper that owns the OpenSSL objects fits better than keeping the private `Tls` struct and trimming it. The socket then talks only in Done, WantRead, WantWrite, Closed and Error steps, plus a setup result that separates a plain failure from an unverifiable CA file or name. The SIGPIPE blocking and error-queue clearing probably belong inside that wrapper, next to the writes that raise them. I need to confirm they really move there and aren't lost. The result mapping must stay the same. A failed setup gives HandshakeFailed and an unusable CA or name gives VerificationFailed. A handshake that stops early gives VerificationFailed unless the peer was verified. A handshake that completes without verification is still rejected. In `tlsWait`, Done and Error both fall through to Error, as the old default did.

The low-speed limit becomes its own value type with start, stop, progress and `nextCheck`. `progress` and the `sendAll`/`tlsSend` waits delegate to it, passing the current time in. Passing time in lets the check "fewer bytes than rate times elapsed over a whole period" be tested without sleeping. The header needs the two new includes, the `AttemptStart` enum and the helper declarations, and `stopLowSpeedLimit` has to forward to the new member. Other users of the removed members still need a look.

Tests should pin down the connect case directly. Use two addresses: one refused after connect has already returned EINPROGRESS, and one accepted, landing in the same poll round. The socket must end up connected on the live descriptor, and that descriptor must not be closed. The low-speed type should get boundary tests, one exactly at the period end and one with zero bytes across a period. The existing mail-sender dialogue tests cover TLS and plain sending end to end. Their client-gone waits are being lengthened, so they stay tolerant on slow machines.